Pressing Escape or Alt+Left while an action sheet is on screen does nothing today, and the same is true for other popups, menus and navigation screens. A back key should cancel a shown action sheet the way its cancel button does, so keyboard users can get out of it without a pointer.

Right now UIActionSheet reacts only to taps. buttonTapped tells the delegate through actionSheetClickedButtonAtIndex and then calls dismissWithClickedButtonIndex. A key that no responder claims passes the sheet by. I'm giving it a takeUnclaimedKey override that uses the shared UnclaimedKeyRouting::isBackKey test, the same one the navigation controller, popovers, drawer and movie player are adopting. That keeps "back" meaning one thing everywhere. The override acts only when m_phase is Phase::Shown, so a key pressed during the present or dismiss animation passes through instead of re-entering the sheet.

When there is a cancel button, I route through buttonTapped(m_cancelButtonIndex) rather than calling dismiss directly. That way the delegate hears the same index a tap would give. When m_cancelButtonIndex is negative, I still return true: the sheet is modal, and the key shouldn't leak to the screen behind it. SHActionSheet makes the same choice. Tests should pin down four things: a back key while shown reports the cancel index and dismisses; a non-back key is not taken; a key pressed while not shown is ignored; a sheet without a cancel button swallows the key and stays open.